Pressing Ctrl-C during a restore, or having the terminal hang up or the process terminated, kills the tool on the spot. If that happens while the password is being typed, the terminal can be left with echo turned off. If it happens while files are being restored, the temporary folder is probably left behind. An interrupt should instead end the run cleanly: echo is put back, nothing is left half-written, and the user gets one clear line saying that the run was interrupted and nothing was restored.

Today runRestore reads the password with passwordFromTerminal when stdin is a tty and then runs the restore, and SIGINT, SIGTERM and SIGHUP all keep their default action. Either phase can therefore die mid-way without running any cleanup. The terminal echo that passwordFromTerminal switches off is never put back, and the restorer never gets the chance to remove its temporary folder. Hard-killing the process is the cause. The fix is to catch those three signals, note the interrupt in a volatile sig_atomic_t flag, and let normal control flow unwind.

I'll write a small RAII class that installs a handler with sigaction and restores the saved actions in its destructor, so the handler is only active around the password prompt and the restore. I deliberately leave out SA_RESTART. That way the blocking terminal read returns as soon as the signal arrives, instead of waiting for Enter, and passwordFromTerminal's own echo restore still runs. After the prompt I check the flag before looking at the password, so an interrupt reads as "interrupted; nothing was restored" rather than "no password given". I could have called exit or done the cleanup inside the handler instead, but neither is async-signal-safe, so a flag it is.

The restore side needs a way to ask about the flag. I'll give RestoreOptions a cancelled callback that the Restorer checks between files and between pieces within a file. When it returns true, the restorer stops through its existing failure path, so the temporary folder goes away as it does for a full disk. The test that covers a full disk should also cover a cancel after the first file, with the same check that nothing was written. Signal delivery itself is hard to test in a unit test, so the callback path is what the tests exercise.